The trailing-zero scan in the layer-3 helpers only works on arrays of floats: it finds one past the last value whose bits are not all zero, with an SSE2 fast path and a scalar tail. Other data, probably byte-sized per-line data like the intensity-coded flags, could use the same bound, but today that would mean copying the SIMD loop. I want a single scan that works on any raw byte buffer. The float bound must give exactly the same results as now, with -0.0f still counting as nonzero.

Right now ActiveLength walks backwards over `values`. Under SSE2 it ORs four unaligned 128-bit loads, which is sixteen floats, and compares the result to zero with _mm_cmpeq_epi32. It drops sixteen floats at a time until a block has a nonzero value. Then it memcpy's each remaining float into a uint32_t and stops at the first nonzero bit pattern. Nothing in that loop needs the data to be floats. Only the step size and the compare width depend on the element type, so the same logic can run on bytes.

I plan to move the loop into a byte-level scan that returns one past the last nonzero byte among the first `size` bytes. It steps by 64 bytes, which is the same four loads, and compares with _mm_cmpeq_epi8 against the 0xFFFF mask. The scalar tail then runs per byte. ActiveLength becomes that scan over count * sizeof(float) bytes, rounded up to whole floats with (bytes + 3) / 4. This gives the same answer as before. If the last nonzero byte is at index k, it belongs to float k/4, and (k + 1 + 3) / 4 equals k/4 + 1. A -0.0f has its sign bit set, so one of its bytes is nonzero and it still counts. The byte compare also removes the memcpy, since reading through a byte pointer raises no aliasing worry.

I considered a template over the element type. I chose one byte-level function instead, because it serves any buffer and keeps the float wrapper to one line. One edge case: count * 4 must fit in uint32_t. That holds for spectra of 576 lines, but other callers still need a look. Tests should check that the float bound is unchanged in these cases: all zero, count of zero, counts that are not multiples of sixteen, a lone -0.0f at the end, and a nonzero value just below a 64-byte block boundary. They should also cover the byte scan directly for sizes that are not multiples of 64.